The temporary home helper for tests saves and restores VELTO_ONBOARD_HOME and VELTO_ONBOARD_DATA with its own hand-written bookkeeping, repeating logic that a reusable scoped environment-variable guard should own. If setup fails partway, the variables can be left changed for later tests. Each variable should be restored whenever the helper goes away.

Right now TempHome's constructor makes a temp directory, records whether each of the two variables was set along with its value in savedHome_/savedData_ and hadHome_/hadData_, then sets HOME to the new directory and unsets DATA. The destructor restores both and then removes the folder. That is a second, private copy of save-and-restore logic. It also leans on the destructor, which never runs if the constructor body throws after the variables are changed. I'll make two scoped environment guards from the scoped_env support header into members: homeVar_ set to home_, and dataVar_ given std::nullopt to mean "unset". Constructed members are torn down even when a later step of construction fails, and the remember/restore helpers and the cstdlib include can go.

Order matters. home_ has to be declared before the guards so it already holds the path when homeVar_ is built. Members are destroyed after the destructor body, so the folder is now removed first and the variables are restored after. I'll note that in a comment. I still need to check how copying and moving behave for the guard type, since TempHome now takes on that behaviour. Tests should pin down that DATA is unset and HOME points at the folder while a TempHome lives. They should also check that both variables go back to their earlier values, or back to unset, once it is gone.